Test helpers that wait for another thread each set their own hard-coded time limit, at 10, 20, 30 or 60 seconds. On slow or loaded machines these limits drift apart and can make tests fail or hang inconsistently. One shared ceiling for every such bounded wait in the tests is wanted, so it can be tuned in a single place.

Right now `WaitUntilAsleep` polls `SleepsIn` until a deadline of now plus `std::chrono::seconds(10)`, and it returns false if the thread has not slept in the expected futex wait by then, or if it ends. Its comment promises "ten seconds". Other test files pick their own limits for the same kind of bounded wait. Some use 10 seconds, the request cancel test uses 20, the ImManager and promise tests use 30 and 60, and the ini writer test has a private `kFirstCommitBound`. Nothing ties these numbers together, so a slow runner trips whichever one is shortest.

I want a single `kWaitCeiling` in a shared support header. This helper's deadline will use it, and the comment will say "within the wait ceiling" rather than give a number, so it stays correct whatever the value becomes. The header is included in the file. Because `WaitUntilAsleep` sits in `zarn_test`, it can name the constant without qualification, while the other files use `zarn_test::kWaitCeiling`. Every other hard-coded bound goes the same way, including `wait_for` calls and the `HangWatchdog` timeout. The local `seconds` alias and `kFirstCommitBound` then have no users and can be removed. Only the length of each wait changes: the polling loops and their return values stay the same.